When two frames of a recording carry the same picture time but the stream shows them as different pictures, the decoder treats the second as more of the first. The misplaced frame should instead be reported as late, with no panorama written ahead.

Today a picture fed at the same time as the previous one counts as more of that frame, through `same_frame_again`. That is right for the slices of one frame. It is wrong when the stream shows a second picture: a different frame number, picture order count or reference flag. In that case the real frame 4 probably goes unnoticed. I plan to give `same_frame_again` a flag saying whether the stream shows one picture, and to derive that flag from a comparison of frame identities. Where either identity is unknown, as with fields or unread headers, I keep the old merge, because nothing tells the pictures apart.

The end-to-end check is a new `kTiming` entry. It uses `makeRetimed` so that frames 3 and 4 both land at 0.3 s and the other frames run 0 to 4 ms late. It expects exit 255 and the dec3 message that origin_3 has no picture for frame 4 (0.400 s), only one from 0.300 s. The lens should be named at frame 4, and no panorama should be written a frame ahead. Without B frames the muxer probably shifts the second time a tick, which is worth noting in the comment.